When the store directory is long enough that the full store file name will not fit in its 1,024 bytes, the resulting name needs to be cut exactly as a formatted line would be cut, keeping the first 1,023 characters. Today that boundary behaviour is not pinned down, so a regression could overrun or mangle the name unnoticed.

StoreFileName joins the configured store directory, a separator and a name built from the dotted address, such as ZENTO_STORE_10_1_2_3.SVC. The FileNames test only checks short directories, so I can't yet be sure what happens near the limit. The rule I want is the one a formatted line follows: keep the first 1,023 characters and terminate. I'll state that as an expectation against the full joined string cut at 1,023, rather than copying the join logic into the test. I still need to check that the implementation really truncates instead of failing or returning empty.

The directory lengths are 1000, 1010, 1022 and 1023, built as "/" plus repeated 's' with no trailing slash, so the separator is added. These lengths cover a name that spills past the limit partway through the suffix, and one where the directory alone almost fills the buffer. I also need to confirm each such directory fits in kStoreDirectorySize. Afterwards the test resets the directory to "/srv/store/", because the GetStoreDirectory check that follows expects that value.